Two servers, the HTTP board server and the local socket server, each carry their own private copy of the same helper. That helper turns client-supplied bytes into a single log-safe line: printable ASCII, at most 120 characters, with "..." appended when the input is longer. Because the two copies are identical, they can drift apart silently. The wanted outcome is one shared definition that both servers use, with unchanged behaviour in request log lines and in the 403 error messages that quote a host or origin.

Right now this file defines `loggable` in its anonymous namespace. It keeps the first 120 bytes, replaces anything outside 0x20–0x7e with '?', and appends "..." when the input is longer than 120 bytes. The file uses it in three places: `requestLine` for the path and the simplified body, the 403 for a disallowed host, and the 403 for a disallowed origin. The local socket server has a byte-for-byte duplicate in its own anonymous namespace, used for its state-changing log line. Nothing is wrong with the behaviour. The duplication is the problem: any later tweak to the length limit or the character rule would have to be made twice.

Both servers already depend on the `Http` namespace for `error`, `route` and `changesState`. That makes it the natural home, so I'm moving the function there. It gets a declaration in the header with the existing comment and a definition next to `page`. Both anonymous-namespace copies go away, and every call site becomes `Http::loggable`. I considered a separate logging utility, but it seemed heavier than needed for one function both callers can already reach.

The body moves unchanged. The existing edge cases therefore stay as they are: an input of exactly 120 bytes gets no ellipsis, and non-ASCII UTF-8 bytes each become '?'. A small unit test on `Http::loggable` should pin these down. It should cover an empty input, control characters and high bytes mapping to '?', exactly 120 bytes with no "...", and 121 bytes truncated to 120 characters plus "...". I still need to check whether any other file had its own copy or calls the old name.